The code that maps an output folder to the file system it lives on uses its own private walk up the folder tree to find the nearest existing folder and its device. Other parts of the converter probably need the same answer: which folder exists and what device it is on. They should get it from one shared place, so every caller resolves "which file system will this output land on" identically and the logic is kept in one spot.

Today `FullFileSystems::deviceOf` calls a file-local `deviceOfFolder`, which stats the folder through `Paths::nativePath`. If the folder is missing (`ENOENT` or `ENOTDIR`), it steps up one path component at a time until something exists. An empty folder is treated as ".". The walk gives up at "/" or "." and on any other errno, returning `st_dev` or nullopt. The walk exists because mirrored folders are created only when their first MP4 is written. I want this logic to live in a shared `FileSystemOf` unit. I'll call `FileSystemOf::nearestExisting(folder)` and take the device from the `ExistingFolder` it returns. That way this file drops `sys/stat.h`, `cerrno` and the helper. I'm keeping the cache here untouched: the lookup outside the lock, then inserting into `m_devices` under `m_lock` only when a device was found.

The shared function has to keep the exact semantics I'm removing. It must map an empty folder to ".", stop at "/" and ".", and treat only `ENOENT`/`ENOTDIR` as reasons to climb. Any other error must yield nothing, so nothing gets cached. `ExistingFolder::device` needs to be the same type as `FullFileSystems::Device`, or at least convertible to it. I still need to check that `FileSystemOf` is added to the build. Tests should cover four cases: a nested folder that doesn't exist resolves to its existing ancestor's device; a relative path with no slash falls back to "."; an unreadable path returns nullopt; and repeated calls hit the cache.